Long queries are slow because the database's fetching and the caller's processing of rows take turns on one thread. A cursor should keep fetching the following rows in the background while the caller works on earlier ones. It must return rows in the same order, report server errors after the rows fetched before them, and let a caller turn the behaviour off with Database::setReadAhead.

Read-ahead means a cursor's fetchNext calls on the attachment run on a thread of their own. That thread runs while the caller's thread goes on preparing statements, opening other cursors, executing, reading blobs, committing and releasing. The Firebird client objects on one attachment should not be entered from two threads at once. So every entry point into the client library in this file has to take the connection's recursive mutex, Connection::api. That covers StatementCore::release, where it is taken only if connection is set. It also covers the Statement constructor's prepare, Statement::open and Statement::execute. The mutex is recursive because one entry point may call another, for example open calling prepareInput. I take the lock in open after closeOpenCursor, so closing a cursor that has a live fetch thread does not block while that thread waits on the lock. The fetch thread itself only try_locks and checks stop between attempts.

In open I also set c->current to buffer.data(). The rows may now come from read-ahead batches rather than the cursor's own buffer, so the current-row pointer needs a defined starting value. Tests should pin down three things. Rows past the read-ahead threshold arrive in order and complete. An error raised mid-stream surfaces after the earlier rows. Closing the cursor, or the database, mid-read does not deadlock.